Some includes in the titlekit sprite command source are out of alphabetical order, and there is a stray doubled blank line between two functions. The project's formatter flags this. The file should be tidied so it passes the formatting check without any change in behaviour.

The include block in this file lists "authoring/palette_files.h" and "platform/png_image.h" ahead of "apps/titlekit/script_files.h". That breaks the sorted order used by the other project includes. After ParseSpriteOptions there are also two blank lines before the ReadPicture comment where one is enough. Both problems probably come from the PNG and palette headers being dropped into the block by hand. I re-sort the block so script_files follows commands, palette_files and sprite_encoder come next, and png_image moves down to sit between media/sprite.h and shell/drawing/colour_table.h. I also drop the extra blank line.

This is purely a formatting fix. The same headers are still included and no code changes, so no new test is needed. The existing titlekit tests should still build and pass. Several other titlekit sources have the same misplaced png_image include, and one test file has a loop and a WritePng call that need rewrapping, so those get the same treatment together.